The tray icon looks poor on StatusNotifier panels. The only thing sent is whatever sizes the icon happens to carry. There is no themed icon name, so a panel cannot pick its own rendering, and there is no way to flag a warning state so the panel can mark it. Warnings also depend on the icon: they go out as a desktop notification only while a StatusNotifier item exists, and as a Qt balloon only while an XEmbed icon exists. They should go to the notification daemon whenever one runs, and fall back to the balloon only when none does.

Today `TrayIcon::Notify` takes a bare `QIcon`. `SystemTrayIcon` stores it and hands it to the StatusNotifier item. `sni::ToPixmaps` uses the icon's `availableSizes`, falling back to 16, 22 and 32 when there are none. Icons built from a single image therefore reach the panel at one size, scaled by the device ratio rather than in plain pixels. Nothing tells the panel a theme name, and nothing can raise the item's status to NeedsAttention. `ShowMessage` goes to `statusNotifierItem_->ShowMessage` when that item exists, else to the XEmbed balloon, else nowhere. So a warning raised while no tray runs is silently lost, even with a notification daemon present.

I want to bundle what the icon shows into one value: the picture, its theme name, and a needs-attention flag. That is clearer than adding two more parameters to `Notify` and to every fake. `SystemTrayIcon` keeps the whole face. The StatusNotifier path gets all three through a widened `SetIcon`, while XEmbed only ever uses the picture. In `ToPixmaps` I will render a fixed set of sizes at ratio 1.0. An icon that lacks a size hands back its largest instead of growing, so I skip any width and height already sent. That way duplicates do not go over the bus. I also want to expose an icon theme path next to the binary, so panels can resolve the name for a non-/usr install.

Notifications move out of the item into a separate desktop-notifications object owned by `SystemTrayIcon`, built on the session bus with the title as the application name. `ShowMessage` calls it with a fallback closure, and that closure shows the Qt balloon only if an XEmbed icon exists. The balloon is drawn by the program itself, so it belongs only where no daemon answers. With this, `IsAvailable` loses its purpose and goes; callers that used it need a look, and the fake tray drops it too. The item loses its own `Icon()` and `ShowMessage`. It will probably keep the pixmaps and name on its adaptor.

Tests: the fake's recorded requests should carry `iconName` and `needsAttention`, so callers can be checked for passing the right face on both normal and warning states. A `ToPixmaps` check should confirm that a single 16-pixel icon yields one pixmap, not five. The notification fallback should fire the balloon only when the daemon is absent, and nothing when there is no XEmbed icon either.